Offline frames (the renderer that draws still images of a show off-screen) always leave out the navigation bar, because the overlay is set up with controls off. That suits exports and printed slides. It does not suit previews and thumbnails that should show the show as a viewer sees it with the bar on screen. I want an optional way to ask for the bar, sized for a given display DPI. It should look the way it does just after the pointer moves while the show plays: fully faded in, not halfway through its fade. Callers that don't ask should see no change.

Today the TOfflineFrames constructor builds the overlay with setup.no_controls set to true. The overlay's navigation-building code returns early when no_controls is set, so no bar sprite ever exists in offline frames. The overlay also reads time from setup.clock for its fades. A bar built here would start hidden or mid-fade, because nothing has moved the pointer and no time has passed. So turning controls on is not enough. The bar has to be put into a settled state that matches a pointer move during playback.

I'll add an optional const TNavOptions* navigation and a double dpi, defaulting to nullptr and 96, so existing callers keep a bar-free frame. With navigation given, no_controls becomes false, and the setup gets the navigation options, the DPI, a volume of 1 and a duration_ms. The duration comes from source_->Duration(), rounded with nearbyint and clamped between 0 and 9e15 before the cast, so a NaN-free but huge or negative value can't overflow int64_t. is_playing returns true so the bar shows its playing state.

I could drive the bar's fade from the slide time passed to Draw, but that ties the bar to wherever the preview happens to be in the show. Instead the bar gets its own clock: a shared double that the setup.clock lambda reads. After building the overlay, I send a kMouseMove far off-screen at -100000, -100000. That counts as a move that wakes the bar without landing on any button. On the first Draw I call SetTime once at the old clock value so the move registers. Then I jump the clock to show_fade_ms, clamped at zero, and call SetTime again, which finishes the fade-in. Later draws just call SetTime, and the clock stays put, so the bar never starts its hide countdown. nav_shown_ makes sure the jump happens only once.

Edge cases: with show_fade_ms at zero, the jump does nothing and the bar should already be fully shown. If the bar fails to build, the overlay logs the error and carries on without it, so offline frames still draw. Tests should check three things: frames without navigation carry no bar sprite; with navigation, the bar sprite appears at full opacity on the first frame even with a nonzero show fade; and the bar stays shown on later frames at different times.